When many new senders announce themselves, discovered services keep giving up their places in the Main page's list. Each time, their rows are torn down and new windows are built and laid out. Under a flood this happens many times a second, and the page slows and flickers. A row left over from a gone service can also still act: a menu that was open on it could try to connect or disconnect a service that is already gone. Rows should turn over cheaply in place, and a row whose service has gone should do nothing.

Today, when ReplaceRowsOfGoneServices finds a row whose connection is no longer the service at its index, it detaches and hides that row, queues it for deletion and calls MakeRow. Each new row's CreateControls adds itself to the main window through AddRow and then runs UpdateStatus(0). Under a flood this means creating windows, adding them to the sizer and laying them out over and over. The old row also stays alive for a while as a leaving row. A menu or key handler that is still open on it can reach ConnectService or Disconnect with the connection it started with.

My plan is to let a row take over its successor's connection in place. TakeOver refuses while the row has a page, because its service is logged in. Otherwise it switches the connection, drops hasView so the next refresh draws everything, and clears any tooltip. The list only tries this when no modal dialog or popup menu is open, since a handler may be waiting in one for the old service. In that case it releases the old connection it held and calls ShowService. It sets a redrawWhole flag, so a plain Refresh can stand in for a layout. If the takeover is not possible, the old path still runs, but the departing row first gets LeaveList. ConnectService and Disconnect then return early once leftList is set.

Row creation also moves. The creator, meaning the row list, now adds the row and refreshes it, so AddRow and the UpdateStatus call leave CreateControls. A test should check that a connect menu event sent to a gone row shows no dialog, while the successor's row still acts.